The CFile header, like the rest of the source, has formatting that drifts from the project's style. Trailing comments are padded with hand-placed runs of spaces, and the SeekPosition enum is squeezed onto one line while other enums list one value per line. The file should match the layout used elsewhere so that diffs stay small and reviews focus on content.

In this header the comments on modeCreate, Close, Abort, GetFileName and Remove sit after uneven runs of spaces that were lined up by hand. SeekPosition declares begin, current and end all on one line, while the mode-and-share enum just above puts each value on its own line. None of this changes behaviour. It just looks unlike the other files, which are being brought to one consistent layout in the same pass, the same kind of cleanup as in the HTTP download thread and the string conversion helpers. I want the usual mechanical result. A single space goes before each trailing comment here, since the only adjacent pair, Close and Abort, still lines up at one space, and the enum values go one per line. I would rather keep this as pure whitespace than mix in renames or new comments.

The things to watch are that the enumerator values 0, 1 and 2 and every flag constant stay exactly the same, and that no declaration or default argument moves. Since only layout changes, no new test is needed. The existing build and tests should pass unchanged, and that is the check.